The find box quietly drops the letters, digits, punctuation and symbols in a query, and the user never learns what was ignored. Nothing reports how many records a listing or component search in the main grid holds. Both should be visible.

Right now this double-click dispatch file keeps its own copies of the view keys in an anonymous namespace. These are the Gbk strings for pinyin, stroke count, radical, character, component, quwei code, internal code, hard-to-find characters and symbols. StringGrid1DblClick reads them to decide what the grid is showing. The new ListingSize must also tell a listing or component-search view apart from a code table or index view, so it needs these same keys. The lookup steps probably need them too. A second private copy in another file could drift from this one. So I am moving the keys into a shared form/view_keys.h and including it here.

In that header the constants are probably best declared inline, so every file sees one object. I still need to check that nothing reads them during static initialization. Other includers may need their own local copies dropped. A test should show that the double-click does the same thing for each view key. It should also check that ListingSize is empty for a code table and set for a listing, and that SkippedByLookUp lists each skipped character once.